The confirmation box that the skin picker model shows by default has no parent window, so it can't be tied to the dialog that asked the question. Callers who install their own question handler want that same warning box, parented to their own window, without rebuilding it themselves.

Right now the model's constructor sets m_ask to askWithMessageBox. That is a free function in an anonymous namespace in the implementation file. It builds a parentless QMessageBox of type Warning, gives it the question's informative text, adds the accept button with AcceptRole, then adds Cancel, and returns whether the accept button was clicked. Because the function is file-local and takes no parent, a caller using setAsk has only two choices. They can copy this logic, or they can live with an unparented box that isn't modal to their window.

I plan to make it a public static member, askInMessageBox, with an optional QWidget* parent that defaults to nullptr. It gets forwarded into the QMessageBox constructor with NoButton, because the buttons are added afterwards. A forward declaration of QWidget keeps the header light. The default m_ask then has to become a lambda that calls it without a parent, because Ask takes only the question. That keeps today's default behaviour. The header comment on setAsk should describe the new default, and the function needs its own note about button order. Callers can then write setAsk with a lambda that captures their widget. A test could check that the default ask still returns false when the box is dismissed. It could also check that a custom ask given through setAsk is the one that gets consulted, for example by deleteSkin.